When the game starts on a Linux machine without a sound card, SDL's ALSA backend makes the ALSA library print its own error lines to standard error, several of them for one failed device. The game already gives a single warning that it will run silently. Only that one line from the game should appear, and a machine with a working card should print nothing at all.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it sends one Warn, "no audio (...): the game runs silently". When SDL uses the ALSA driver, libasound prints its own complaints through its default error handler before SDL gives up, roughly eight lines for one missing device. The file already quiets fluidsynth's logging once, through a static-initialised lambda in QuietFluidLogs. I want the same one-time pattern for ALSA, called at the top of OpenDevice, before SDL touches the library. ALSA's hook for this is snd_lib_error_set_handler. Linking against libasound directly would make it a hard dependency even though SDL loads it dynamically. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, which returns the copy SDL already uses or loads it now, and I never close it, so the handler stays installed. If dlopen or dlsym fails I do nothing, since there is no ALSA to quiet. The handler is an extern "C" variadic no-op matching ALSA's handler signature, so the dropped lines go nowhere.

The test should force SDL_AUDIODRIVER=alsa and restore the old value afterwards. It captures stderr around STInit(Output::Device) and checks three things: no "ALSA lib" text, at most one newline, and, when HasDevice() is false, that the output starts with "qrzt: sound: ".